One statement in HandleOptionBox runs past the project's line-length limit. That breaks the formatting check and is out of step with the code around it. It should be wrapped to fit the limit without any change to behavior, so the acquisition code reads and formats consistently.

HandleOptionBox returns early when the box index falls outside zero to kOptionBitCount. Otherwise it writes a 1 or 0 into settings.optionBits for the current mode and that bit, depending on whether the matching ctl::OptionCheck box is ticked. It then asks for a display invalidation and, if acquisition is running, an Apply run step. The store to optionBits is a single long line that goes past the column limit the formatter enforces. Elsewhere the same formatter pass is wrapping long loops, splitting one-line functions and switch cases, and reordering includes. This function should match that.

I'll break the line after the assignment operator, so the ternary on IsChecked sits on a continuation line with the usual four-space indent. That keeps the index expressions whole and readable, which seems better than splitting inside the subscripts. No logic moves. The bounds check, the values written and the returned WindowActions all stay the same, so the existing option-box tests should pass unchanged. No new test is needed.